Statements kept on a dataset connection can go bad under the code that uses them. Once enough distinct SQL texts have been kept, the connection throws away every kept statement that is not in the middle of its rows. That includes ones a caller has just fetched or reset and still means to use. Two readers of the same SQL text at the same moment can also end up on one statement and overwrite each other's bindings. I want every reader to have a statement of its own, and no held statement freed before the connection closes.

Today Database::cachedStatement keeps one prepared statement per SQL text in m_statements. When the map reaches 256 entries, it finalizes every entry for which sqlite3_stmt_busy is false. Busy only means a statement has been stepped and has neither run to completion nor been reset. So a statement a caller has just received, or has reset between uses, counts as free. It gets finalized while the caller still holds the pointer, and the next bind or step runs on a freed handle. The cache also hands the same sqlite3_stmt to anyone asking for the same text. If a second reader is made before the first has stepped, both share one handle and one set of bindings.

I'm dropping the eviction entirely rather than trying to make it smarter, because the cache can't know which handles its callers still hold. Instead, once 512 statements are kept, cachedStatement returns nullptr and the caller prepares its own statement. The header comment has to say so, because nullptr no longer only means a closed connection or SQL that fails to prepare. The cap keeps statements built at run time from piling up without ever pulling one out from under a user. Sharing can't be fixed inside the map lookup alone. The wrapper that takes statements from the cache, probably SqlStatement, needs a look so that a second holder of a text already in use gets a fresh prepare. It also has to accept nullptr from the cache and fall back cleanly.

The test should make two readers of one parameterised text before either steps. It checks that their handles differ, binds them differently, steps them in turn and reads each one's own first row. It should then run more distinct texts than the cap allows, 600 of them. Each must still prepare, bind, step and return its value, which covers the path where the cache declines and the caller prepares alone.